The main window's Action and Options panels are not yet tied to anything. The action radio buttons are not filled in from the catalogue selection when the form opens, and the folder, playlist, M3U filename and encoding controls do nothing when the user changes them. The window should show which actions fit the items the user selected in the catalogue, and those controls should respond when changed.

Today the header declares its own TOutputEncoding enum, and SetOutputEncoding maps the combo index to it with a local switch. Nothing links the radio buttons or the line edit to handlers, and nothing reads the catalogue selection. I plan to move the encoding enum into a shared playlist header, probably next to an index-to-encoding helper, so the window and the playlist code use one definition. The window will then hold a THostSelection and TActionCounts taken from a selection header, and not parse the selection inline.

In the header I declare FillActionPanel, which the form calls once the database opens. I also declare ActionRadio and CheckedAction to map between TAction and the six radios, plus a click handler for each folder radio, one for the playlist radios, and change handlers for the M3U filename and encoding. connectPanelRules wires them up from the constructor. Toggled fires on uncheck as well as check, so each handler runs only when the button turns on. The three playlist radios share one handler. Tests should check that every TAction maps to its own radio, that CheckedAction returns nullopt when no radio is checked, and that a selection containing items that are neither albums nor playlists clears the list.